When UTF-8 text goes through the converter, malformed input gets an inconsistent number of replacement characters. A character cut off in the middle, for example by truncation or at the end of the text, turns into several U+FFFD, one for the lead byte and one for each leftover continuation byte. An overlong form or an encoded surrogate, on the other hand, is swallowed whole as a single replacement. I want the usual convention instead: one replacement for the longest well-formed beginning of a bad sequence, and one for every stray byte. That makes the output predictable and matches what other decoders produce.

Right now `NextUtf8` picks a length from the lead byte's bit pattern alone. If the pattern is invalid, or the sequence would run past the end of the string, it advances one byte and returns `kReplacement`. It does the same when any continuation byte lacks the 10xxxxxx form. So a truncated three-byte character followed by ASCII produces one replacement for the lead byte, and then another for the orphaned continuation byte on the next call. Validation of the value (the `kMin` overlong table, the 0x10FFFF ceiling, the surrogate range) only happens after the whole length has been consumed. As a result, C0 80 or ED A0 80 each collapse into a single replacement covering two or three bytes. The trouble is that well-formedness is judged too late, after bytes have already been committed.

I want to check each byte as it arrives, so the decoder stops at the first byte that cannot continue a valid sequence. Lead bytes get exact ranges: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Anything else, including C0, C1, F5–FF and bare continuation bytes, is one replacement that consumes one byte. The second byte gets a narrowed window: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Later bytes get 80–BF. With those windows, overlongs, surrogates and values above 0x10FFFF can never be completed, so the post-check and `kMin` go away. `pos` advances past the lead byte and then only past continuation bytes that were accepted, so a failed continuation leaves the offending byte for the next call. I prefer this to keeping the post-check and just adjusting `pos`, because a late check cannot tell how many bytes formed a valid beginning.

Edge cases to watch are the string ending mid-sequence (the `pos >= s.size()` guard), resetting `lo`/`hi` after the second byte, and ASCII returning before any of the range logic runs.

Callers of the conversion probably need a look for the renamed `GbkToUtf8`/`Utf8ToGbk` entry points. Tests should pin down several cases. A cut-off character should give one `?` and leave the following ASCII intact. ED A0 80 should give three `?`. C0 80 and F4 90 80 80 should give one per byte. E0 A0 80 and F4 8F BF BF should still decode.